The Enrollments export lists each student's classes with student, trimester, period, code, course and teacher, but not where the class meets. Students and staff need the room in that table. The room comes from the teachers' contact details, and it should appear in the CSV and workbook exports without changing the schedule files.

Today `enrollments_table` walks each student `Timetable` across the `ScheduleGrid::kCells` cells. For every entry it writes one row with the owner, a trimester from `cell / kPeriods + 1`, a period from `cell % kPeriods + 1`, the code, the course and `entry.detail` as the teacher. The timetable entries probably already carry a room taken from the teacher contacts, so I only need to add a "Room" header after "Teacher" and fill that column from `entry.room`. Adding it as its own trailing column is better than folding it into the teacher text. That keeps the existing columns in place, so anything reading by position still works.

Entries with no room should give an empty field rather than drop the column. The master table and the schedule files stay as they are. Tests should check the new CSV header and the workbook header, and that the enrollment rows carry the room. The replace prompt now counts seven files, which probably needs a look. The tests should also confirm that "Room " never appears in Student_Schedule.csv or Master_Schedule.csv.